When the user is asked "Do you want to save current bingo card?", pressing Escape or closing the question box is treated as No. New, Open or closing the window then goes ahead and the unsaved list is lost. Escape should instead take the user back to the list, with nothing changed. Also, the Save and Open dialogs should start in the folder of the document that is open, not in a default place, so related cards are easy to reach. With no document open, they keep the usual starting folder. After New or Open, the entry box should list the loaded words, show empty text and have no word picked.

Today `OfferSaveCardList` asks a yes/no `question`. When that returns false it returns true, and the calling command reads true as permission to go on. So New clears the list, Open goes to the file dialog, and closing goes ahead. The only way to back out is to say Yes and then cancel the save dialog. Escape on the question box lands on No, so one stray key throws away unsaved work. The fix needs a three-way answer, and I will ask it through `questionWithCancel`, which returns an `Answer`. Cancel returns false, the same outcome as cancelling the save dialog. No returns true without writing. Yes keeps the current path: write to `CurrentFileName` if there is one, or else ask for a name. The header comment on `OfferSaveCardList` should say that escaping the question also ends the command. Plain `question` stays for the yes/no prompts where backing out means nothing. In the test double, `question` is just `questionWithCancel` compared to Yes, so Escape still counts as No there. The queued answers become a `Reply` that takes either a bool or an `Answer`, so existing tests keep queuing bools.

For the dialogs, `FileDialogSpec` gains a starting folder. `saveDialogSpec` and `openDialogSpec` take it as a parameter instead of hard-coding nothing. `documentFolder()` gives the absolute folder of `CurrentFileName`, or an empty string when no document is open. Every place that builds a save or open spec should pass it, including the PDF export. The prompts implementation still needs a look to confirm that an empty folder leaves the platform default alone.

The entry box is changing at the same time. It is moving from a combo filled by hand to a model of its own that reads `m_words` directly. `syncEntryBox` cleared the combo and re-added every item, and that no longer fits. Any change to `m_words` here must now go through `m_entries->change` so the model tells the view. That covers `clearCardList`, `loadCardList`, and also the catch branch in `loadCardList`, which inserts whatever was read before the failure and then rethrows. After each of these, `clearEntryBox` empties the text and forgets the pick. It does not rebuild the list. Because the model reads `m_words`, the window's destructor has to delete the combo before the word list goes away.

Edge cases. Open checks `OfferSaveCardList` before the file dialog, so Escape there must leave the list, `CurrentFileName` and `ListModified` as they were. When Yes is given with a current file name, no dialog appears, so the folder does not matter. After New, `CurrentFileName` is cleared, which means the next save dialog starts with an empty folder. That matches the intent: there is no document to start from.

Tests should cover these points. Queue `Answer::Cancel` on New with a modified list, and check that the words, the file name and the modified flag survive and that no file dialog was shown. Queue No and check that the list is cleared without any write. Check that the save and open specs carry the folder of the open document, and an empty folder when none is open. After a load, or a failed load, the entry box should list the words with empty text and nothing picked.